The LinuxRights test that checks where the printer may be installed only works when run as root. As an ordinary user it fails during setup, before any real check runs. The temporary home loses its write permission before the "open", "locked" and "plain" entries are created inside it. The test should set up and run the same way for any user.

Right now the test drops the home directory's mode to `everyone` (read and execute for owner, group and other, no write) as the first setup step. Only after that does it make the "open" and "locked" subdirectories. The "plain" file is written further down, just before the checks on paths under a file. Root ignores the missing write bit, so this probably goes unnoticed in privileged runs. For an ordinary user, `mkdir("open")` fails on the `ASSERT_TRUE`, and `test::writeFile` for "plain" would fail the same way. The answers from `ordinaryUsersAnswer` are never reached.

My fix is to build the whole tree first and lock the home last. That means making "open" and "locked" and setting their modes, then writing "plain", and only then applying `everyone` to `home.path()`. I keep the read-only home rather than dropping it, because it probably matters for the "locked/config/Vantamorph" and "plain" expectations: nothing should be creatable beside or above those entries. Moving the `writeFile` call up is needed anyway, because it writes into the home directory itself. The expectations themselves stay the same. The test should still pin down that "open" and "open/config/Vantamorph" give 1, that the "locked" paths give 0, and that "plain", "plain/Vantamorph" and an empty path give 0 from `environmentQuery`. Cleanup of the temporary directory with a read-only home still needs a look.